The MQTT publisher accepts any topic prefix. A prefix that is empty, holds + or #, has an empty level, begins or ends with a slash, or begins with $ publishes nothing or publishes to topics no one subscribes to, and the user gets no reason. Home Assistant also keeps showing a module's last values as live after the tool has died. Any such prefix should be refused up front with a reason in the user's language. Sensors should read unavailable once the tool is gone. A CA file that is not real PEM certificates should be caught.

Today the header offers defaultPrefix, the topic builders and discovery. Each discovery config names only the module's availability topic, so when the tool dies and its will sets the status topic to "offline", Home Assistant still trusts the module's retained "online". I want discovery to list both the status topic and the module's availability topic under availability_mode "all", and I will update the comment to say so.

For prefixes I am declaring a prefixProblem function that returns a translated reason, or an empty string when the prefix is usable. Publisher::start will call it, since console programs drive the publisher without the dialog. The dialog will call it too, so it can show the reason before saving settings. Tests should pin down each rejected shape (empty, '+', '#', a slash at either end, "//", a leading '$') and check that a plain "a/b" passes. I am also declaring isPemCertificate, so the CA file can be checked as PEM blocks holding DER certificates and not just text that looks like one. Tests for it should cover a good certificate, bad base64, and a non-SEQUENCE body.